The comment above readAtPlannedSize is hard to follow: one run-on sentence mixes the header-first read with the full read done when the plan fails or skips. It should read clearly and say that this function is the single place where the batch decides how the imaging core reads a file.

readAtPlannedSize takes a path, a SizePlan, a progress callback and a thread count, and returns an optional imaging::Image. Its comment already says the header is read first so the plan can choose the JPEG decode scale. It also says that when the plan fails or skips, the whole file is still read, so a damaged file is reported as damaged no matter what the boxes hold. That is the same result as reading every file before its rule is applied. The content is correct, but it is packed into one sentence joined by a semicolon. The sentence does say the file is read whole first, before the failure or skip is reported, but only with the word "first". Nothing says this function owns the core-reading policy for the batch, so someone could add a second read path elsewhere.

I am only rewording the comment. It will state the header-first read, then the ordering guarantee as its own sentence, and then that this is the one place that knows how the core reads for the batch. Behaviour does not change, so no test needs adding. Existing tests on damaged-file reporting should still cover the guarantee. Other files may change with this, and I still need to check whether another path also reads files for the batch.